When the tests delete cards, the covers of those cards go to the desktop trash. Today that trash is the real user's, so a test run leaves files in the developer's own trash. The whole test program should send deleted covers to a trash of its own and clean up after itself.

The test main sets QT_QPA_PLATFORM to offscreen, installs a message filter, builds the QApplication, and then runs every gtest. It never touches XDG_DATA_HOME. Only the Annulation fixture points XDG_DATA_HOME at its own temporary folder, and only for its own tests. That fixture now uses a data folder that does not exist yet, and in TearDown it unsets the variable if it was empty before instead of setting it to an empty string. After that, any other test that deletes cards, such as the real-window import tests, probably resolves the trash under the user's own data folder.

I am making a QTemporaryDir in main, after the QApplication and before RUN_ALL_TESTS, and pointing XDG_DATA_HOME at it for the whole program. I skip this if the variable is already set, so that someone running the tests can still choose their own location. Doing it once in main is simpler than adding the same setup to each fixture. The folder lives until main returns and is then removed. The fixture still saves and restores its own value, so the two fit together. A test should check that saving deletions from another fixture leaves nothing in the real trash.